Invoice and purchase order lines send their Rate to QuickBooks as money, rounded to the cent. A sub-cent unit cost such as 0.355 becomes 0.36, so a line of 1000 pieces comes out at 360.00 instead of 355.00, and the order total no longer matches what Vantora holds. Reading a line back also rounds the rate to cents. Unit prices should go out and come back with up to five decimal places. Whole-cent prices should still show two places (12.50, 3.00), so line totals stay correct to the cent.

Today the header documents quantities as decimals with at most five places, while money goes as "123.45" built from hundredths. Invoice::add and PurchaseOrder::add write Rate through add_amount_if_set, and the two fill methods read it back through amount_of, so a rate is treated as hundredths both ways. A cost of 0.355 or 0.1275 cannot survive that. Quantities already use decimal_text, and there is a local quantity_of helper in the documents code that parses Quantity as a plain double.

I want a unit-price formatter next to decimal_text. It reuses decimal_text's five-place rounding and pads to at least two places: 12.5 gives "12.50", 3.0 gives "3.00", and 0.355 stays "0.355". I will not send the rate through decimal_text alone, because a bare "3" or "12.5" would look odd next to QuickBooks' own money-like rates. An add_price_if_set helper sits beside add_decimal_if_set. For reading, I turn quantity_of into a general decimal_of in the qbxml namespace, so Quantity and Rate share one parser and the private helper goes away. The rate fields on the line rows then hold doubles, which their types probably need to allow. I also update the header comment on value formats.

There are edge cases to test. A value like 1.000004 rounds to "1.00", because decimal_text trims it to "1" before padding. Negatives keep their sign, so -0.125 gives "-0.125". Six-place input like 7.654321 is cut to "7.65432". An export-level test should pin down that sub-cent costs and fractional quantities reach the right line amounts and totals. When no rate gives the exact amount, the amount still goes, and a leftover difference in the total is reported.